When a song is paused and resumed, or its key is changed while it plays, the notes it is holding fall silent and stay silent until the song strikes them again. A long organ chord or a sustained pad simply vanishes after resume or transpose, and the same happens after an unmute, the end of a solo, or letting the melody in. What's wanted: held notes sound again at once when the music goes on. After a key change they move to the new key, and the drums are not retriggered. Each note's note-off must still match the pitch it was struck at.

Today SEQUENCER_EX_SetDeltaTransposeCurrent calls silenceAll before it stores the new transpose, so every channel goes quiet, drums included. SEQUENCER_EX_ActionResume only clears ST_PAUSE, and the pause itself silences every channel. Neither path remembers what the song was holding, so a sustained note stays dead until its next note-on, which for a long chord may come many bars later. The fix needs a per-slot record of held notes that the engine keeps and can resync. Resume and transpose then ask for a resync, and the interpreter's next run strikes the held notes again. For transpose, each note must be ended at the pitch it was actually struck at, and then re-struck at the new key. A plain re-silence followed by re-striking would cut the drums and the pedal state for no reason.

That record has to be cleared wherever its contents stop being true: in SeekBar, ResetReadPosition and CloseStream, or a stale note could come back after a seek. StopSoundChan should mark that channel's held notes as cut, so that a later resync brings them back. I also want a public SEQUENCER_EX_SoundHeldNotes so the unmute, solo and melody paths can ask for the same resync. Transpose should still reset the melody click and the harmonizer, because they follow the key.

The unit test covers one song with channel 0 holding middle C under a sustain pedal, a held crash on drum channel 9, and a short note on channel 1 that ends before the pause. After resume, the first message on the port should be the pedal (b0 40 7f), followed by exactly one note-on, 90 3c 5a. A transpose of 3 should send only 80 3c 00 and then 90 3f 5a. Later, channel 0's first note event should be 80 3f 00, and the drum should have exactly one note event. The timing test needs to accept an extra immediate note-on at resume.